The stream connection has no way to tell a quiet server from a dead one. A hung peer keeps the stream open forever, and the reader goes on only ticking on its read time-outs. The stream should end once the peer has gone silent too long, but a live quiet server that answers pings should keep it open.

Right now `establish` finishes the handshake and returns the impl with no keep-alive at all. Our own read time-out only lets the reader send Ticks during silence. It cannot say whether the peer is still there, so a server that has stopped reading and stopped answering is never noticed. Writing my own ping loop on top of those time-outs would mean tracking the last byte received by hand. Beast already does this through `stream_base::timeout` with `idle_timeout` and `keep_alive_pings`. Its timer is armed by the next read, and that read stays pending across our time-outs. So I set the option after the handshake, taking `idle_timeout` from the request. I set `handshake_timeout` to none, because the handshake is already done and has its own limit. A value of 0 leaves the option off.

`WsOpenRequest` needs an `idle_timeout` field that defaults to 0. `build_stream_request` has to fill it from `stream_idle_timeout` in the timings. The tests should pin down three things. A deaf server ends the channel, and never before the idle time-out, while Ticks still arrive in the meantime. A silent server that answers pings stays open across several windows. The pings should be seen arriving at the server.